Window descriptions written for other platforms can name settings this shell never carries out, such as a proxy, content protection, title-bar styles, shadows or tab grouping. Today they are read into the window settings and then silently ignored, so a description can ask for something the user never gets. Any such setting with a value other than the one meaning "just an ordinary window" should be refused with a message naming the member and the value. "devtools" is the exception: either value should give a window without an inspector.

Right now `WindowConfig` carries fields like `title_bar_style`, `shadow`, `tabbing_identifier`, `proxy_url`, `content_protected`, `devtools` and `create`, and the reader fills them from the JSON. Nothing honours them, so a value like "titleBarStyle": "Overlay" or a SOCKS proxy URL is taken in without complaint and then does nothing. Documenting them as ignored would still let a setting the shell cannot honour be written down. I would rather remove those fields from the struct, so the type holds only what the shell carries out, and have the reader check each of those keys against the one JSON value it accepts. That value comes from a table of key, expected type, accepted value and reason. Examples are "Visible" for titleBarStyle, true for shadow and dragDropEnabled, null for proxyUrl and tabbingIdentifier, and false for create. "devtools" accepts any boolean and is simply dropped, because pages never get an inspector.

Edge cases: the comparison is exact, so "visible" in lower case is refused like "Overlay". A wrong type should still fail as a type error. Absent or null members keep the defaults. Defaulting `operator==` lets tests check that an accepted declined value leaves the config equal to the default one. The member table shrinks to 32 entries, and the per-member test cases lose the removed fields. The new test should pin down the exact message for each refusal, in the form `window configuration: "key": value is not supported: reason`.